The planner's cached garrison odds don't actually carry over between turns. Each computer player lasts one turn, and the cache resets whenever a different chance is asked. The same small garrisons get re-simulated every year. Answers should persist across turns and seats, resetting only when the combat table changes.

Today each PlannedRival owns a TakeCache, passed through PlayPlanned into PlannedTurn. The cache is keyed only by the defender count d. It clears whenever either the table or the chance differs from the last call. A computer player lives for one turn only, so the cache dies with it and never answers anything in a later year. And if it were shared, seats with different Style::chance values would keep wiping each other's entries. So I'll key the entries by the pair of chance and d, and clear only when the table itself changes. Since std::pair has no standard hash, a std::map is simpler than an unordered_map. The cache has to outlive the seat, so one thread_local TakeCache sits behind a free function. Being thread_local means concurrent games on different threads never share it, so no lock is needed. Exact double keys are fine because the chances come straight from styles.

The ownership has to go everywhere it was threaded through. That means the odds_ member and constructor argument on PlannedTurn, the extra parameter on PlayPlanned and its comment, the member on PlannedRival, and the rival_odds.h include in the style header. Tests should check that a cached answer equals ShipsToTake with keep 1. They should also check that alternating two chances gives each its own answer, and that a changed table yields recomputed values.